The adapters are brought in line with the server's active address from three places that each work it out separately. A proxy notification, an adapter refresh and a user's protection switch do not share what was last applied. The front skips a proxy notification when the address matches the one it last applied itself. So if a later refresh fails partway, the next notification with the same address is skipped and the adapters stay out of line. A protection switch also reads the address again at write time. I want one backend path that knows what is applied, retries after any failure, and logs why each apply runs.

Today `Backend::server_activeProxyChanged` reads the active address and keeps its own `m_lastActive`. It returns early when the address is non-null and equal to that, and otherwise calls `impl->apply(active)`. `BackendImpl::refresh` invalidates the adapter list, reads the default route and calls `apply` with the same server lookup, but never touches `m_lastActive`. `setProtection` refreshes and then calls `NetworkInterface::setProtected(on)`, which asks `m_server` for the address again by itself. `Backend::setNetworkProtection` only reaches the impl when the server has an address. These are four places with their own view of "active", and the dedupe state lives in the front where a failed refresh-driven apply cannot clear it.

I want a single `apply` entry in the impl that takes a description of what moved: proxy, adapters or protection. It reads the active address once and keeps the last successfully applied address next to the code that writes it. The member is cleared when a write across the adapters fails and on `start`, so such a failure from a proxy or adapter change makes the next proxy notification act. A proxy change is skipped only when a non-null address equals that member. An adapter change rebuilds first and stays dirty if invalidation fails. A protection change with no active address returns true without writing, so the front simply remembers the choice. The front's gate on the server can then go, and the impl decides. If the list is dirty, the protection change rebuilds first and fails if that fails. Then it hands the same address down to `setProtected`, which takes it as a parameter instead of asking the server. The repeated adapter lookup that sets the "Adapter unavailable" error moves into a small helper that `setOriginalDns` shares. A debug line per kind shows what is applied, with "none" for a null address.

Tests should pin down that `setProtected` uses the address it is handed. This should hold for the local proxy and for a resolver address. With a null address it should write nothing and trigger no cache restart, while the original servers are still stored. Switching off should give back the saved servers either way. A backend-level check that a failed apply does not suppress the next proxy notification would probably be worth adding too.